Response header values that contain CR or LF must not be able to start a header field of their own on the wire. The writer already folds these characters to spaces, but no test holds it to that. It also builds each value one character at a time. Pin the behaviour with a test and keep it intact.

Today ConnWriter::Commit writes each field as the name, ": ", and then the value one character at a time, turning every '\r' or '\n' into a space. I want the same result with less work per byte. So I append the whole value first, remember where it began in out_, and then scan from that offset with find_first_of("\r\n"), replacing each hit in place. Starting at the remembered offset matters: the scan must touch only the value, never the name, the separator, or earlier lines. I add a short comment saying why the folding exists, so nobody drops it later as cosmetic.

Each character is replaced on its own, so "\r\n" becomes two spaces, a lone '\n' becomes one, and a trailing '\r' becomes a trailing space. The test should pin exactly that. A handler sets X-Echo to a value with an embedded CRLF, a bare LF and a trailing CR. The client should see status 200, body "ok", and X-Echo equal to "a  Set-Cookie: planted=1 X-Other: 2 ", with no separate Set-Cookie or X-Other field. The expected trailing space assumes the client's header parser keeps trailing whitespace, which still needs a look.